The standalone card tool's create command builds its image with its own copy of the partition/format/label steps. That copy can drift from how a new virtual board's card is made. It should produce exactly the same card layout, including on an image file the tool has already opened.

Today the only shared entry point, vantrel_card_layout_create, takes a path. It opens the file itself with O_EXCL or O_TRUNC, sizes it, attaches it through filedisk_attach_file, formats it, and unlinks it on failure. The tool's cmd_create cannot use it, because open_new_image has already opened the file and tracks whether it created it. So cmd_create duplicates ftruncate, f_fdisk, f_mkfs and f_setlabel with its own bounds checks. I want the header to expose a descriptor-taking variant, plus an inline C++ wrapper matching create_card_image that returns a bool and a message. The path-based function then becomes open-plus-call.

The descriptor version owns the fd and closes it on every path. It closes on the size rejections and the ftruncate failure. After filedisk_attach_fd succeeds, detach closes it. Where attach fails, the close still needs a look. It truncates to zero first, so stale contents don't survive a forced overwrite. Unlinking stays with callers, since only they know whether the file was new. Tests should check a forced overwrite of a larger file, out-of-range sizes, and that no descriptor leaks.